When the vehicle is forgotten, the live-data dashboard keeps showing the last car's values. Its gauges stay at the last reading, and the speed and RPM readouts keep their numbers, while every other page and the report go back to "not read". Forgetting a vehicle should clear the dashboard too, so that no reading from a previous car stays on screen. Which gauges the user has switched on should not change.

Today SensorDataPage::forgetVehicle refills the graph selectors, resets the grid rows and calls onResetClicked. It never touches the dashboard tab. The DashboardTab keeps its entries' valueText, the AnalogGauge values and the DotMatrixDisplay texts for speed and RPM. I'm giving DashboardTab its own forgetVehicle that clears each entry's value text, sets every gauge to 0 and sets both readouts to the display-off text. The sensor page calls it. I'm not resetting the entries' enabled state, because that is the user's choice. A full rebuild of the tab would probably lose it. Separately, fillSelectors with the placeholder selected should also re-poll both series, so the graph stops asking for a sensor of the last vehicle.

The VehicleForgotten test compares the texts of every page against the not-read snapshot. I'm extending vehicleTexts to record each AnalogGauge's value and each DotMatrixDisplay's text by object name. Before forgetting, the test fills every dashboard entry with "42" and runs dashboardHandOff, so gauges and readouts really move and the ASSERT_NE holds. The test then has to show that forgetting brings them back to the start-up state. That only works if the off-text and the gauge value of 0 match what a fresh window shows, which I still need to check.